Saving a book fails when its folder accepts no new files, because a save writes through a temporary file in that folder. Such saves should succeed by going through the user's cache folder. A SIGTERM or SIGINT should also close the window without the interactive questions that ordinary closing may now ask.

Right now main starts the application and hands SignalClose a reference to FormMain. On a signal, SignalClose calls close() on the widget, which behaves exactly like a user closing the window. That becomes a problem once closing can ask questions, such as whether to close without saving. A signal arrives with nobody there to answer. So I am changing SignalClose to take a std::function, and main passes a lambda that calls FormMain->CloseUnattended(). That keeps SignalClose unaware of the form's type. Giving it the concrete form type would tie the app layer to the main window.

For saving, the document layer gets a process-wide SetScratchFolder, defaulting to the system temporary folder. main sets it to the QStandardPaths CacheLocation, encoded with QFile::encodeName because the document works with std::string paths. I set it before the window is built, since constructing the window probably opens the book.

Tests should cover a save in a folder that takes no new files, and a signal-driven close that saves without prompting.